When a second instance can't take the single-instance lock, main() only learns an outcome enum: HeldElsewhere, Failed, or Acquired. The errno and path behind a failure are lost. The lock call should return the acquired lock or a typed error carrying those details, matching the rest of the platform fs code.

Today main() declares an empty std::optional<InstanceLock>, passes it as an out-parameter to InstanceLock::tryAcquire, and compares the returned Outcome against HeldElsewhere. The fs layer underneath is moving to Result-returning functions. makeFolders and tryLockExclusive now hand back Result values with a PathError or LockError. So the lock class can return Result<InstanceLock, fs::LockError> directly, and the Outcome enum plus the out-parameter go away. In main() I bind the result once as a const auto named lock. That object is the lock itself, and it has to stay alive until the process ends, so I note that beside it. The early-exit check becomes: no value, and the error kind is HeldElsewhere.

A Failed error still falls through and runs as if the lock were acquired, which is what the old code did for Failed. The <optional> include in main() is no longer needed. A test should pin down that a second tryAcquire on the same home reports HeldElsewhere while the first result is alive, and succeeds once that first result is gone.